The test helper that runs the built program as a child process can only do a plain run: the program is started directly (or through its launcher), and both output streams are captured in full. That leaves three real-world conditions untestable: running the program under a resource limit through a wrapper command such as prlimit, standard output that fails on write (as with /dev/full), and a reader that closes standard output after the first line, as `| head -1` does. Tests need to set up each of these and still see the exit status and error output.

Today `ProgramRunner::Run` builds a command from the optional launcher, the program and its arguments. It spawns the command with standard input on /dev/null and both output streams on pipes. Then `Drain` polls the two pipes until both hit end of file or the timeout passes. `Drain` assumes both pipes are open and counts them as two. A read stops a pipe on end of file or on any error except EINTR. The whole of standard output always ends up in `out`.

I want to keep the existing overloads as they are and add one that takes an options struct declared in the header. It has a wrapper command to prepend, a file to send standard output to instead of the pipe, and a flag to close standard output once its first line has been read. The two-argument directory overload just forwards with default options. A struct is better than more positional parameters because the three settings are independent, and callers that want only one of them shouldn't have to spell out the others.

The wrapper goes in front of the launcher, so argv[0] becomes something like "prlimit". The current path-lookup test looks only at `launcher_`, and without a launcher that would spawn "prlimit" without a PATH search. I'll base the choice on argv[0] itself and use `posix_spawnp` whenever it has no slash. This also changes the no-launcher case: a program name without a slash is now looked up on PATH, where it used to go to `posix_spawn`. That seems right, but I should check how the default program is normally given. The spawn error message already names argv[0], so it will name the wrapper, which is the thing that failed to start.

For the output file I open it in the child with `O_WRONLY` and no `O_CREAT`. It is meant for existing devices like /dev/full, and a missing file should show up as a failure, not be created silently. The pipes are still made the same way as before. I just close the read end of the out pipe right after spawning and mark it as -1. So `Drain` has to accept -1 as "no pipe". `poll` already skips negative descriptors, and the open count is worked out from the descriptors that are actually present.

Closing after the first line has to happen inside `Drain`, because only it sees the data arrive. After a read on standard output, if `out` holds a newline, I cut it just past the first one, close the descriptor and stop polling it. Further writes by the child then hit a broken pipe, which is exactly the condition under test. `Drain` takes the out descriptor by pointer and sets it to -1, so the caller doesn't close it a second time. While reworking the loop I'm also tightening the errno check so it only applies when the read actually returned a negative count. If output ends without any newline, the normal end-of-file path still closes the pipe.

Tests should pin down a few behaviours. Writing to /dev/full should give the program's own error message and failure status instead of a silent success. Under `| head -1` semantics, `out` should hold exactly one line, and the run should end without hitting the timeout. A prlimit-wrapped run should behave like a plain one when the limit is generous. Plain runs must still capture everything. The sweep harness is gaining an arm callback in the same round, but that is separate from this runner.